The source tests do not pin down two behaviours. After the sink is stopped, reading another chunk from the source should fail, and a freshly constructed memo should report zero length. Both need test coverage so that regressions in these contracts are caught.

In TrapAndFileStamp, the test stops the sink and then only checks that fileStamp() is no longer filled. It never checks whether a later read() still goes through. The intent is that a stopped sink ends every further step, so I want the same test to call s.source.read(kMask, memo, true) with a fresh Memo and expect false. I also want a short comment on the stop() call stating that rule. Whether read() actually reports false after stop() depends on the source and sink code, which I still need to check. If it doesn't, that code has to change too.

In InlineUpTo1020BytesHeapBeyondAndHeapReused, the test reads memo.capacity() right after the first read, but it never says what a default Memo looks like before any read. Asserting memo.length() == 0 up front fixes that starting point, so the later inline and heap checks begin from an empty memo. I'm adding these as plain EXPECTs in the existing tests rather than writing new fixtures, since each one belongs to the state those tests already set up.